The 2072 declaration has no way to be filled with a ready-made sample declaration. Testers and developers need one command that replaces the data with a known, uncomputed sample, so screens, letters and later computation can be checked against stable values.

The other records of the 2072 now get sample hooks. TDonnee2072 gets a CasTest override that replaces the declaration by the sample. The associates, components, properties, company operations and addresses also get hooks. In this file, TQuotePartPropriete and TBulletin2072 have no CasTest or CasTestXX. The sample filling has nothing to call here, so the ownership shares and the partner statements would stay empty in the sample.

I follow the pattern used elsewhere. CasTestXX sets a record's own fields. CasTest, where it exists, also fills the sub-records. TQuotePartPropriete is a leaf, so it only needs CasTestXX. TBulletin2072 is the statement of the sample's partner numero, like TAssocie2072, which takes numero 0 or 1. TAssocie2072's CasTest also fills the statement, so TBulletin2072 takes numero in both methods. Its CasTest fills one share of the sample's property. I keep std::size_t to match the other records. A test should load the sample for both partners and check that each statement carries the expected share values. It should also check that the sample is not computed.